The fleet manifest check lets bad rows through and reports problems poorly. A PIN cell is only checked for length, so text the device cannot take as a PIN passes. One serial port or network device written two ways, such as "ttyS0" and "/dev/ttyS0", or "localhost" and "127.0.0.1", counts as two links, so the same device can be named twice. Some link errors are blamed on the mode column and begin with a command-line option a manifest does not have. When many rows share one mistake, every row prints the same long line. Each problem should be caught and reported once, clearly.

Today the row check rejects a PIN only when `args.pin.size() > 4`. Any text of four characters or fewer passes, including letters the device cannot read as hex. An empty cell passes too. I want the rule stated as the device takes it: 1 to 4 hexadecimal digits. A small `isPinText` helper does this with `std::isxdigit`, casting to unsigned char first. The message should quote the bad value through `oneLine`, so a stray newline cannot break the report. Under this rule an empty cell becomes a problem, so I need to check whether anything upstream fills in a default PIN before this point. I also need to confirm that `<algorithm>` and `<cctype>` are included.

When `resolveDeviceOptions` fails, the current code picks the column from `args.mode.empty()`. If a mode is given, every error lands on "mode", even one about the net address or COM port. The error text also comes from the shared option resolver, so it starts with something like "--net ...". That option means nothing to someone editing a manifest. Instead I'll pick the column from the text itself: "mode" only when the error starts with "--mode ", otherwise the row's link column. Then I'll cut the leading option word when the text starts with "--", because the problem line already names the column.

The link key is built from raw text today: "net " plus IP and port, or "com " plus the port name. `checkSameDevice` relies on that key, and the fleet probably uses it to run rows on one link in turn. So different spellings of one port or host split a single link into two. I'll route the key through a `LinkNames` member from link_identity. It should resolve "null" to "/dev/null", follow symlinks, and treat localhost, LOCALHOST and 127.0.0.1 as one host while keeping different ports apart. It has to be a member, not a free call, because it probably caches lookups across rows. I'll pin this down in a test: a symlink to /dev/null, the bare "ttyS0" against "/dev/ttyS0", and the localhost cases, plus two pairs that must differ.

For the report, `describe` already formats one problem. I'll add `describeProblems` to fold repeats. Two problems count as the same when their column index, column name and text all match. The first one keeps its full line. Later rows with that problem are appended as "(the same in row N)", or "rows" when there are several. At most five row numbers are named, then "and K more". Problems on row 0 are not tied to a data row, so each always gets its own line and is never folded. I need to read `describe` again to be sure a grouped line still names its first row. Callers that print problems one by one should switch to this function, and I still need to find them.

Keeping the key as a plain string with newline separators is fine, since column names and texts are single-line after `oneLine`. I could have made the PIN check part of `resolveDeviceOptions`. But the command line may have its own PIN rules, so the check stays local to the manifest.

Tests should cover these cases. PINs "", "12345" and "xyz1" are rejected, and "0", "aBcD" are accepted. A net error with a mode set lands on the net column with the option prefix gone. Duplicate problems across seven rows give one line ending "and 1 more)".